The build writes its output files again even when they would come out byte for byte the same as what is already on disk. An output whose content is unchanged should be left as it is rather than rewritten, which avoids needless disk writes.

Before rewriting an output, the caller needs to check whether the file on disk already holds exactly the new bytes. The primitives beside Write in this POSIX wrapper layer are for writing, renaming, removing and making folders. So I am adding two reading primitives in the same style, each returning 0 or an errno. The first opens a file read-only with O_NOFOLLOW, so a link at the path itself fails with ELOOP instead of being followed, plus O_CLOEXEC. The second reads at an offset.

I use pread rather than read so the comparison does not depend on the descriptor's position. The loop retries on EINTR and keeps going after partial reads. It stops short of size only at end of file or on a read error (returning its errno), so a short count with 0 returned means the end was reached, not an error. A zero-byte request returns at once with got 0. The caller probably asks for one byte past the expected size to catch a file that grew meanwhile. Tests should check four things:
- a short file gives fewer bytes and no error;
- reading past the end gives 0 bytes;
- opening a symlink fails;
- a file that differs, is longer, or is shorter is never treated as matching.